Several form dialogs each define their own private "required" validator for TextField, which returns the message "Required" when the text is empty. These copies are duplicated and already differ in style. Provide one shared non-empty validator so every form shows the same message and future forms don't copy it again.

SessionNoteFormDialog keeps a file-local required() in an anonymous namespace and sets it as the validator on the title and description fields. UserDialog, WorksheetFormDialog and BatchFormDialog each define the same function. Some use a ternary and some an if, but all of them return "Required" for empty text and nullopt otherwise. The duplication is the real problem. One obvious option is a free helper in some shared header. I'd rather put it on TextField as a static member, since TextField already owns the Validator type and this is the most common validator for it. Callers then pass TextField::required directly.

Every dialog has to drop its local copy and use the shared one, or the anonymous-namespace definition will go stale. The function needs its declaration in the TextField header and its definition in the TextField source. Behaviour must stay exactly as it is: only the empty string fails, and text made of whitespace passes. A test should show that required("") gives "Required" and that non-empty input gives nullopt.